The brush, canvas, bitmap and image-list classes expose features nothing relies on: bitmap-pattern brushes, a canvas copy mode, canvas locking, pen/brush setters, AddIcon and several raster-op constants. Trim the API to what is actually supported, so the surface stays small and honest.

Today TBrush holds a non-owned TBitmap pointer. Handle() prefers it over the style and builds a pattern brush from it. That pattern is made once and cached, so it goes stale if the bitmap changes, and the pointer can dangle. TCanvas keeps FCopyMode only to pass it to CopyRect and TBitmap::Draw. Its Lock/Unlock only bump a counter, and SetPen, SetBrush, SetPenPos, TBitmap::SetTransparentMode and TImageList::AddIcon widen the surface further. I'd rather drop all of this than fix the pattern-brush caching, because supporting it properly means tracking the bitmap's lifetime and changes.

After the cut, Handle() branches on style alone, and Assign copies only colour and style. SelectOwnBrush sets an OPAQUE background in the brush colour whenever the style is bsSolid. CopyRect and Draw pass SRCCOPY directly. SRCERASE, NOTSRCERASE, MERGEPAINT and PATPAINT leave the enum, while PATCOPY, PATINVERT and DSPDxax stay. Any callers of the removed members still need a look. Tests should pin solid versus clear brush handles, the opaque background for solid brushes, and a plain CopyRect copy.